Some card text typed in code page 1251 is misread as UTF-8 because it happens to form valid UTF-8 Cyrillic. For example, the 1251 text «ТђТђТђТђРі» becomes «ҐҐҐҐг». The reader should keep such text as code page 1251, so that what the clerk typed is not turned into different letters.

Today `looksLikeUkrainianUtf8` counts every character that `isModernCyrillicLetter` accepts as a letter. That covers U+0400-U+045F and also Ґ ґ. The bytes D2 90 repeated four times, followed by D0 B3, decode as UTF-8 to four Ґ and one г. That gives five letters and nothing else beyond ASCII, which reaches kFewestLetters, so the text passes as UTF-8. The cause is that Ґ ґ do not share the signature the check relies on. Read as 1251, their UTF-8 starts with «Т», not «Р» or «С», and 1251 «Тђ» pairs produce them readily.

I will not drop Ґ ґ altogether, because real Ukrainian UTF-8 contains them. Instead they stay allowed but count with punctuation as "others", not as letters. Genuine text with a few ґ still passes on its other letters. The test should pin the five-byte case above to «ТђТђТђТђРі» with the same true flag as the neighbouring cases.